SWF movies with embedded video (DefineVideoStream with its VideoFrame tags) show nothing where the video is placed. The player and stage renderer do not recognise video characters, so the picture is missing. Its bounds are also missing, so hit areas, masks that use a video, and redraw areas all ignore it. Placed video should show the right decoded picture for the placement's frame, filling the size the stream declares. It should take the color transform and the stream's smoothing flag, and act like any other character for extents, masks and bounds.

Today the renderer's switches over movie::Character::Kind handle shapes, morph shapes, static text, edit text, sprites and buttons. objectExtent, paintCharacter, maskArea and characterBounds have no case for video, so a placed video stream produces no extent, no paint, no mask area and no bounds. The dictionary is gaining a Video kind that carries a shared VideoStream: the header plus coded frames indexed by frame number. CharacterCache is gaining videoPicture, which owns one decoder per stream id. What is left is for the renderer to use them.

The geometry is the same everywhere. movie::videoBounds gives the declared width and height in twips from the origin. I'll add a small videoArea helper that turns that swf::Rect into a QRectF. The extent maps it, the mask path adds it as a rect, and characterBounds passes it to deviceBounds. Shapes already follow this pattern, so video should read the same way. If character.video is missing, each case falls back just like the other kinds: no area, an empty path, or an empty QRect.

For painting I'll add paintVideo rather than inline it. It asks m_active->videoPicture for the picture at object.ratio, because in a placement the ratio is the stream's frame number. It returns early when the picture is null, which happens before the first coded picture or with an unsupported codec. It draws with toDevice as the world transform, turns SmoothPixmapTransform on from header.smoothing, and runs the image through transformImage for the color transform. The target rect is the declared area and the source rect is the whole picture. That means a stream coded at a different size than declared still fills its box, and I think that matches how the player scales video. I save and restore the painter so the transform and hint don't leak into the next object.

Caching goes through the decoder per id. Stepping forward is cheap. Seeking backwards restarts decoding from the beginning, so scrubbing is slower but still correct. Frames with no data show the last picture decoded at or before that number, and the decoder handles that. The header change also touches kindName, and MovieRuntime::boundsIn needs the same Video case so hit testing agrees with the renderer.

Tests should pin these down. A placed video reports device bounds equal to the declared size under its matrix. A mask made from a video clips to that rectangle. Painting at a ratio before any frame draws nothing. Painting at a later ratio draws a picture scaled to the declared size, even when the coded size differs, with the color transform applied. A missing video pointer must not crash.